The region table only ever grows. Whenever content lands far from the origin, the box of regions expands to reach it. Deleting that content later leaves the box that large until a full reset, and a reset also throws away everything else. The editor also has no way to wipe a whole region in one step, so emptying an area means deleting items one by one. I want two editor operations. The first empties the region under a given point. The second shrinks the table back to the regions that still hold content, so that rebuilding a scene does not cost anything else. Both must behave correctly even when they are called from inside an object's run.

Today the table changes shape in only two ways. growToInclude widens the box, and reset brings it back to the initial 2 x 2 x 2 table at (-1, -1, -1). growToInclude does the relocation itself. It swaps out the old table, allocates a larger one, moves each old region into its offset cell after deleting the empty placeholder there, and frees each moved region's VBO. That relocation is exactly what a shrink needs, plus one more case: old regions that fall outside the new box. So I want to pull it out into a general rebuildTable(newMin, newSize). growToInclude will call it, and so will the new refitRegionTable. An old region whose new index is outside the table gets deleted, and I assert that it holds no content. It would be simpler to write a separate shrink routine next to the grow code, but then the cell arithmetic would exist in two places.

The refit walks every cell and collects the absolute bounds of the cells that hold content. It starts the bounds at lo (-1, -1, -1) and hi (0, 0, 0), so the header invariant still holds: the minimum stays at most -1 and the box always reaches 0. The tricky part is what counts as content. While a region's objects are running, its list has been lifted out into `running`, so the region looks empty. If the refit dropped or moved that region, the objects could not come back. So holdsContent also treats runningRegion as occupied. Moving it is fine, because the pointer itself is carried along.

clearRegionAt finds the region of the point and ignores points outside the table. It frees the region's batch and clears its aggregates and objects, but the region itself stays in the table. If the region is the one running right now, I mark every entry of runningRemoved. That behaves like calling deleteAt on each object: the record in use stays readable, and the objects after it do not run. I put both operations in a new edit file and update the header comment, which currently says the table never shrinks.

The tests should pin down two things. A clear issued from inside a run should leave only what was added after it, and the object after the clearing one should not run. A refit issued from inside a run should keep the running region and shrink the rest. In that test, deleting the only object at x = -55 leaves the table reaching down to x = -6, and the refit should bring the minimum back to (-1, -1, -1).